The update check reads at most 1023 bytes of the version file, but it still waits for the server to finish sending. A site that sends a valid first line and then keeps streaming holds the check until the 30-second limit runs out. A site that accepts the connection and then says nothing is reported as unreachable, when really its file cannot be read. The check should decide as soon as it has its 1023 bytes, and a silent but connected site should count as an unreadable file. Tests should cover both cases without waiting the full limit.

Today `keepUpTo1023` appends bytes until the buffer holds 1023 and then drops the rest. It always returns the full byte count, so curl keeps the transfer going. With an answer that never ends, `curl_easy_perform` only returns when `CURLOPT_TIMEOUT_MS` (30000) fires. The bytes we need arrived in the first read, yet we sit there for half a minute. The failure mapping also treats `CURLE_OPERATION_TIMEDOUT` with `status == 0` as ConnectFail. A server that completes the TCP handshake but never sends a status line has response code 0, so it is reported as unreachable even though it was reached.

For the long file, the natural fix is in the write callback rather than a shorter timeout. Once the buffer reaches the read limit, the callback returns 0 and curl ends the transfer at once. A timeout would still wait, and it would make fast and slow sites behave differently. I'll put the 1023 in a public `ReadLimit` constant so the test can name the same number.

Returning 0 makes curl report a write error. The result handling then has to treat a full buffer as a successful read and go on to parse it. I still need to check that branch in the rest of `check`. A file of exactly 1023 bytes hits the same path, which is fine: we decide on what we hold.

For the silent site, the test is "did we connect" rather than "did we get a status". `CURLINFO_CONNECT_TIME_T` is non-zero once the connection is made. So a timeout with no connection stays ConnectFail, and a timeout after connecting becomes UpdateFileError. I'll note that in the comment on the enum value. On loopback the connect time is tiny but should still be above zero microseconds; I'll keep an eye on that. To keep that test short, `check` gets a `timeLimitMs` parameter defaulting to 30000, and the connect timeout is clamped to the smaller of 10000 and that limit.

The endless-site test is the awkward one. `check` blocks the calling thread inside curl, so a server driven by the test thread's event loop could never write more data. I'll run a `QTcpServer` on its own `QThread`. Construction uses a blocking queued call so `listen` runs on that thread. On each request the server writes the headers plus the given first line, then a timer tops the socket up with 4096-byte chunks of 'x' while fewer than 65536 bytes are queued. Teardown runs on the server thread: delete the sockets, close the server, move it back to the application thread, then quit and wait, because the member is destroyed on the main thread.

The long-file test sends "1.1|http://127.0.0.1/setup.exe\r\n". It should pin several things:
- The call returns well under the limit, with a 5000 ms bound to allow for slow machines.
- The kind is Offer and the version is "1.1".
- The address is everything after the bar up to the end of the read: it starts with the URL, CRLF and then 'x', and its length is `ReadLimit - 4`, one byte per character.

The quiet-site test uses `LoopbackServer` with a quiet path. If `stayQuiet` does not exist there yet, I'll add it. The test passes 1500 ms and expects UpdateFileError, since the kernel completes the handshake even though nobody answers.